When the authority authorises an MDF-e but the authorised XML cannot be written to any file folder (the disk is full, or there is no write permission), the emission form still shows only a plain "Operação executada com sucesso". The same happens when a pending send is resolved as already authorised. The clerk is never told that the copy outside the database is missing. The send should still count as a success. Beside it, the clerk should get a warning that says where the file was tried, why it failed, and what to do.

Today `actEnviarExecute` calls `envio->BuildAndSend(rowIdAtual())`, commits, and later `AfterSend` shows a fixed Information message and prints the DAMDFE. `resolverEnvioPendente` also shows a fixed Information message telling the clerk the manifest was recorded as issued under the given protocol. On the business side, `GravarAutorizacao` already stores the protocol and the authorised XML in the row even when `guardarAutorizacao` returns an empty path and fills `erroArquivo`. The failure to keep the file is therefore absorbed silently, and the form has no way to learn about it.

The business object is getting `AvisoAutorizacaoNaoGuardada()`. It returns an empty string when the file was kept, and a ready-made explanation when it was not. On the form I read it right after `BuildAndSend` succeeds, while `envio` is still alive. `AfterSend` runs later and the object may be gone by then, so I stash the text in a member, `m_avisoAutorizacao`. I clear that member at the start of each send, so a warning from an earlier send cannot leak into this one. In `AfterSend` I take it with `std::exchange`, which leaves the member empty after it is shown once; that needs `<utility>`. I thought about raising an exception instead, but that would undo the success path and skip the print. The authorisation is real and the row is safe, so the outcome stays a success. When the text is present, the message kind changes to Warning and the text is appended after a blank line (`\r\n\r\n`) below the success sentence. In `resolverEnvioPendente` the resolution goes through `m_dm`, so I ask `m_dm->AvisoAutorizacaoNaoGuardada()` directly and use the same Information-or-Warning choice, adding the warning after the "já estava autorizado" sentence.

Edge cases: a send that throws still hits the clear at the start, so no stale warning survives. On the success path, the DAMDFE printing and `ResetPages` still run unchanged after the message, whichever kind is shown. `GravarAutorizacao` clears its own member at its start, and it sets the warning only after the commit succeeds, so a failed store never produces this warning. The header needs the new `QString m_avisoAutorizacao` member beside the other aviso fields.

A test should simulate a disk that rejects writes only for `-mdfe-autorizado.xml` files, then click Enviar and check the following. No error is shown. The status is "E" and the stored protocol matches the server's. No new authorised file appears in any of the candidate folders. The final message is a Warning that contains both the success sentence and the notice with the protocol and the folders that were tried. A normal send should still produce a plain Information message.